A holidays list that is mostly UTF-8 but has one line added in a Windows editor (Shift_JIS) is read entirely as Shift_JIS today, and every other holiday name comes out garbled. Each line should be read in its own encoding. A line that ends partway through a double-byte character should not spill into the next line, so the good lines stay intact.

Right now ReadHolidayFile passes the whole file to a local Decode. Decode tries strict UTF-8 over all the bytes. If there is a single error anywhere, it decodes everything with windows-31j, falls back to Shift_JIS if that codec is missing, and falls back again to Latin-1. So the decision is made once for the whole file, and one stray line decides how all the others are read. A stateful Shift_JIS decode over the whole buffer also means a truncated lead byte at the end of one line can swallow the line break or the first byte of the next line. I could make this Decode per-line inside the holiday file code. But project files saved on Windows probably have the same mixed-encoding problem, so I'm moving the decision into a shared platform helper, DecodeLines in platform/profile_text.h. Then I drop the local function and the QStringDecoder include here, and update the header comment so it says the encoding is decided per line.

Edge cases: a UTF-8 byte order mark on the first line, CRLF line endings mixed with LF, and a line in the middle of the file ending in a lone Shift_JIS lead byte. The test should build exactly that mix and check that each name is read correctly. The line with the broken byte only needs to start with its own text. A benchmark on a file near the size limit should show that decoding line by line stays cheap.